The bridge host writes answer values and error messages as JSON lines. When a script text holds bytes that are not valid UTF-8, the line that comes out is not valid JSON and the reader on the other end fails. Every line must stay valid JSON, with stray bytes shown as U+FFFD.

The text header can convert between UTF-8 and GBK, but nothing in it checks or repairs UTF-8 that is already meant to be UTF-8. The bridge host is moving from jsoncpp to Poco JSON and passes script texts and error texts straight into the JSON it writes. So a single bad byte, such as a lone 0xFF, breaks the whole line. I want a strict check that reports the length of the well-formed sequence at a position, rejecting overlong forms, surrogates and anything past U+10FFFF. A repair built on that check swaps each offending byte for U+FFFD and then resumes at the next byte. This matches how GbkToUtf8 already treats bad input.

Going through iconv would be possible, but a small per-byte check is clearer and shares the same rule with any other caller. Truncated sequences at the end of the text have to fail, so the byte lookups past the end must read as invalid. JsonOfAnswerValue and ErrorLine then apply the repair. A test should check that "中\xff/" comes out as "中\ufffd/" inside an answer list.